Two shared-diary tests are timing-dependent. After a photo is saved, the album part of the save can still be running when the test makes the photo library reachable. That part may then succeed instead of being denied, which breaks the "kept only locally" setup the tests depend on. Each save should be fully finished, album part included, before the library's state changes, so the tests give the same result every time.

In ADiaryKeptInTheMetadataFileKeepsItsPhotosWhenTheAlbumAppears and ALocalFileNameIsNeverTakenForALibraryIdentifier, saveWith returns as soon as the local save succeeds. The tests then take store->photos() and call library->setStatus(PhotoLibraryAuthorization::Authorized). The album side of the save evidently ends later and reports it through PhotoStore::albumSaveFinished. If it has not ended yet, it may see the library as authorized and place the photo in an album. Then localOnly and the bare-name photo no longer describe a photo kept only in the metadata file.

I will create a QSignalSpy on albumSaveFinished before each save and require albumDone.count() > 0 || albumDone.wait(10000). The count check matters because the signal may fire during the save itself. A plain wait would then block until the timeout and fail. The spy has to exist before saveWith for the same reason. The first test saves two days, so I will turn it into a loop with a fresh spy per iteration, so that each save's own finish is awaited. That this signal is also emitted when the album part ends with access denied still needs a look. The assertions after the wait stay as they are.